Building a screen is slow because every caption label is fitted up front, even labels that sit hidden under a picture and may never show. Fitting measures the font's glyphs, so it should cost nothing until a label is actually painted or asked about. Today the fit can also go stale. It runs only when the screen is built or the caption text changes, so a label that is resized or realigned keeps its old fit. Captions should still close up and lift where they spill by a pixel or two, but the fit should always match the label's current text, size, font and alignment.

Right now `fitCaption` does the work eagerly. FormBuilder::build calls it for every Label control, and `setCaption` calls it whenever the text changes. It tries letter spacings from 100% down to 90% until the wrapped bounding rect fits the width within half a pixel. It then writes the result back with `setFont(fitted)`, works out how far the last line's ink hangs below the label, caps that by the headroom above the first line's ink, stores it in `m_lift`, and calls `update()`. It returns early for empty text or when the label has a pixmap, which leaves any earlier `m_lift` in place.

There are two problems here. The first is cost: QFontMetricsF boundingRect and tightBoundingRect need real glyphs, and paying for that at build time on labels that are covered or hidden is waste. The second is correctness. The fit is tied only to the text changing, so a later resize or alignment change leaves the fitted font and lift out of date. And because the fitted font overwrites the label's own font, the designed font is lost. Anything that reads `font()` afterwards gets the squeezed one, with no way to tell the two apart.

The code already hints at a fix: `drawnCaptionIsCurrent` keys the cached ink picture on text, size, font, flags and lift. I'll do the same for the fit. A const `fit()` will return a mutable cached struct holding the text, size, designed font and flags it was computed for, plus the fitted font and lift. It recomputes only when one of those keys differs. `captionFont()` and `captionLift()` become thin readers of it. The label's own font is never touched, so comparing the cache against `font()` stays meaningful, and the fit follows any later change to the label. I prefer this to refitting from resizeEvent or changeEvent hooks, because it covers every input without my having to list every way they can change. It also does nothing at all for a label that is never painted or queried.

On edge cases: empty text yields the unmodified font and a lift of zero, and that is cached rather than left over from before. I'm dropping the pixmap early-out. A label showing a pixmap presumably has empty text, and the fit is only consulted when drawing or measuring text, so the worst case is a harmless computation. The lift stays clamped between zero and the floor of the headroom, so text is never lifted past its own top ink.

Everything that drew or measured with the label's font now has to ask for the caption font instead. In `drawCaption` that means the metrics passed to `itemTextRect`, the painter's font and the font stored in `m_drawn`. In `drawnCaptionIsCurrent` it means comparing against `captionFont()` and `captionLift()`. `setCaption` stops fitting, build stops calling `fitCaption`, and the header swaps `m_lift` for the cached struct. Outside this file, the fit check in the tests should pass `captionFont()` to `fitProblem`, and `letterAt` in spokencontrols should use the caption font when the label is a ClickLabel, or hit-testing letters will drift on squeezed captions. I should still look for any other callers of `fitCaption` or any code that relies on `font()` being the fitted one.

A test should pin down several things. A long caption comes back with a captionFont whose letter spacing is below 100% and whose wrapped width fits. The label's own `font()` is left unchanged. Resizing the label or changing its text changes captionFont and captionLift to match. Empty text gives a lift of zero. The existing fitProblem sweep over all labels should keep passing with the caption font and lift.